Several source files each carry their own private helper for ASCII digit, letter and hex-digit checks. The copies are written differently and are easy to let drift apart. The project wants one shared, tested definition that these parsers all use, with the same ASCII-only behaviour for every caller.

In this file, Hex4 reads four hex digits from a wide string through a local HexValue. That helper accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. Other parsers keep near copies under names such as HexDigit, IsDigit and IsLetter, and one version lowercases with CStrUtil::ToLower instead of testing both ranges. I want a single version in CStrUtil, declared next to IsWhite and documented as ASCII-only. Then a full-width digit, an Arabic-Indic digit or an accented letter counts as nothing for every caller.

Here I delete the local HexValue, include CStrUtil.h and call CStrUtil::HexValue inside Hex4. The loop keeps its -1 check, so a string like "00G1" still gives -1. The shared HexValue lowercases only ASCII, so its results should match the old ranges. A test should pin down the boundary characters ('/', ':', '@', '[', '`', '{', 'g'), both cases of A–F, full-width forms, and a sign-extended char above 0x7F. The other files that drop their own copies need the same include and call-site edits.